The register code needs two pieces of parsing to be usable from more than one place. One is the strict unsigned 32-bit number reading used for claim fields. The other is splitting register text into its non-blank lines. Backup and restore of the register, now being wired up, need both. Each is currently private to a single file, so any new caller would have to copy it, and the copies could drift apart and start accepting different input.

Right now the record parser keeps a file-local u32 reader. It rejects any non-number and any text containing '.', 'e' or 'E'. The rest goes through std::from_chars, and that call must consume the whole text. Otherwise it fails with "invalid value: integer `…`, expected u32" plus the position. parse_register_text has its own loop: split on '\n', drop a trailing '\r', skip lines that are only whitespace. Backup and restore work on register text too, so they probably need the same line handling and number rules. I'll move both into the shared fields module as content_lines and u32_field. The record parser and parse_register_text will then call them instead of keeping private copies. That means moving the <charconv> include across and adding base/utf8.h for trim_white.

content_lines returns views into the input, so callers must keep the text alive while using them. The behaviour must stay exactly the same. parse_register_text still numbers only the non-blank lines in its German error message, so line numbers in errors don't shift. Tests should pin down:
- CRLF input,
- a final line with no newline,
- whitespace-only lines being skipped,
- empty text giving no lines,
- u32 accepting 0 and 4294967295 but rejecting 4294967296, "-1", "1.0" and "1e3".